The command-line tool runs verification and determination on a project, but it ignores the "forces at the centroid" setting (EffortsAuCDG). When the setting is on, the forces should be applied at the section's centroid, as the project asks. Without that, the results from the command line can be wrong for sections like T-sections. This rule should sit in the engine so every caller gets it the same way, and it should be tested.

The project has a flag, EffortsAuCDG, and a force position, zp. The engine can already compute the section's centroid with ComputeCentroid, but nothing in the engine applies the flag. The new vak-cli commands need to run Verify and Determine with the forces placed where the project says. So I am adding a small engine function, PlaceForcesAtCentroid, in the section geometry code. It sets zp to the centroid when the flag is true and leaves zp alone when it is false. Both the verification and the determination commands call it before computing. I am keeping it out of Verify itself because other callers may manage zp on their own, and changing that would need a look first.

The test should build a T-section and set zp to 0.1 with the flag off, then check that zp stays 0.1. With the flag on, zp must equal ComputeCentroid to within four units in the last place. It should also sit above 0.4, because the flange lifts the centroid.